Exported or HTML-rendered notes show internal note links in their stored raw form, "Title <address>", which appears as escaped angle brackets and the bare address. Both rich-text and plain notes should read as the note editor shows them: the title alone, linked to its target.

TextToHtml has two paths. Plain text is only HTML-escaped. RTF is split on any line break, passed through rtf2html, and joined with CRLF plus a trailing CRLF. Neither path knows about note links. The note editor now shows links by title and stores them written out as "Title <link> ", so the stored text reaches the HTML with the address inside escaped brackets. The reader sees "Ashford &lt;address&gt;" instead of a link reading "Ashford". I want a single NoteText::HtmlLinksByTitle pass applied to the finished HTML of both paths, not a rewrite of the raw text before conversion. Doing it first would mean teaching rtf2html about anchors, or having the escaping mangle the markup I insert.

Because the pass runs after escaping, it has to match the escaped brackets. It also has to match whatever rtf2html produces for them, which I still need to check. A test should feed an internal encyc address, built from GameLink::InternalPrefix(), in both an RTF note and a plain note. It should expect an anchor whose text is only "Ashford", followed by " now", and no "&lt;" left in either output.